The paging test for TQDBList is longer than it needs to be. It pins the exact page count midway through filling the list, which is a detail of how page splits happen, yet it never checks what repaging actually produces. I want the test to fill a small-capacity list entirely by inserting at the front, so every insert shifts items across pages. It should then confirm that raising the capacity leaves all items in order and packed into one page. The string-list deduplication test also needs a one-line summary of what it covers.

Right now CapacityPagingAndLimits sets capacity 5, which gives pages of 4. It appends 12 items and asserts PagesInUse is 3. It inserts one more at index 0 and asserts 4, then repages to capacity 100 and checks the order. Only the last insert goes to the front, so only one insert exercises the ripple through full pages. The two intermediate page counts pin how the list splits pages while it grows, which is not a behaviour callers rely on. The outcome of SetCapacity(100) is what matters: 16-slot pages, and 13 items should then fit in one page. The test never checks that.

I'll fill the list by inserting Ptr(13) down to Ptr(1), each at index 0. Every insert after the first four then shifts items through full pages, and the final order is simply Ptr(i + 1) at index i, which is easy to verify with a single loop. I'll drop the mid-fill page counts and assert PagesInUse() == 1 after repaging. Everything else in the test stays as it is: the SetCapacity(1 << 26) throw, the SetCapacity(3) throw below the count, Count() == 13, and the out-of-range Insert(14) and Delete(13) throws. The edge worth keeping is that SetCapacity(3) still throws once the list holds 13 items.

In FlagChangesAndDeduplication, the three scenarios (sorting an unsorted list, folding case, and SortAndDeduplicate) share one idea: keys that become equal are removed. I'll state that in a comment above the test and drop the blank lines between the scenarios, leaving the assertions unchanged. This fits the wider test tidy-up, where helpers are being shared and repeated cases merged into tighter tests.